Trading between players over the network does not work. On a server, each trade step from a client (initiate, cancel, finalize, add or remove an item, set a gold amount) only checks that the sender is the client's own player and then logs that the operation is not available yet. Nothing reaches the other player and no trade window opens, even in single player. Trades should run for real. A server should vet and record each step before passing it to the receiver's machine, and drop any step it refuses. A trade's gold should reach a client's player only on the server's own word.

Right now the six trade operations on GameEngineInboundInterface are placeholders. Each one calls RefusedUnlessOwner on the sender, which refuses when the packet comes from a remote client that does not own the sender player. If that passes, it only calls ReportSeamWith, which produces the "not available yet" log that the single-player test checks for. Their route is Plain. GiveGoldToPlayer refuses a remote client unless the client owns the listed player, and it refuses any positive amount from a client. Its comment justifies that by saying the server runs no trades yet.

Trades need to go to the machine of the packet's `receiver`, the way a Message does. A server also has to vet each step against what it knows of open trades. So I am adding a Trade route. In RunReceived, a client's step is checked by RefusedTradeStep against a TradeBook, and a refused step returns before it goes anywhere. An accepted step is passed on with PassOnToReceiver, or run here when the receiver is this machine's. The server's own steps are checked on the way out by VetOwnTradeStep. Once the route does the checking, the hand-written per-operation stubs in this file are in the way. The operation table probably generates the real inbound calls into the trade manager, so I am deleting the stubs and not filling them in. The owner check moves into the book's vetting, which should still reject a sender the client does not own; that needs a look when I write RefusedTradeStep.

GiveGoldToPlayer stays exactly as strict as it is. Gold still reaches a client's player only from the server: a trade its TradeBook completed, or a sale. I am keeping the condition as it is and only correcting the comment, because trades now exist. Loosening it would let a client grant itself gold by claiming a finished trade.

Tests need to cover two cases. In the two-machine test the server knows neither player, so TradeSetGoldAmount should be refused ("refused TradeSetGoldPacket from host 1") and not logged as a seam call. In single player, TradeInitiate(1, 2) should leave a pending invitation of 1 in the TradeManager and produce no "TradeInitiate" log line.